The calculator window has no icon, so the window manager shows a generic one. The offscreen screenshot test only captures the empty window, which makes a poor README picture. The window should carry the program's icon, and the screenshot should show a real calibration and type K conversion.

Right now Form1 sets its object name, font, fixed size and a blank title, but it never sets a window icon. I plan to load the icon from a Qt resource in the constructor and add the QIcon include. The resource entry and the PNG itself still need to be in place and registered with the build, or the QIcon comes out null. The test can catch that case, because availableSizes on a null icon is empty, so value(0) returns an invalid QSize.

The existing RendersOffscreen test grabs the form before any input, so the saved ITS90_SCREENSHOT image is blank. I want it to show the program in use, so I rename it to RendersOffscreenInUse. It will enter three calibration values and T1[12], click sensor 2, type 100 into Txt_T90 and run one Timer1 tick before grabbing. Besides the size and the pixel check, it should pin down that Txt_E90 reads " 4.09623" and that the icon's first available size is 64 by 58.